When the config filter refuses a malformed OpenVPN configuration, the refusal says nothing about where the problem is for several kinds of fault. These include a backslash before a letter, an unclosed quote, an over-long line and a NUL byte. The user has to hunt through the file to find it. Each refusal should name the offending directive. When no directive can be read from the line, it should name the line number instead.

In refused_data, each row carries the input bytes, the name the refusal is expected to report, and the reason. Most malformed cases already report a directive: the inline block faults report "ca", the lone CR case reports "dev", and the escaped line feed reports "remote". The tokenizer-level faults report an empty QString. These are the backslash before a letter, the open quote, the 254-byte line and the NUL byte. The tokenizing code probably gives up before it records the first word of the line. The first word is usually readable even when the rest of the line is not, so the filter should keep it and report it: "u\\p", "remote", "verb", "dev".

Some lines have no readable first word at all, for example a line that starts with control bytes. For those, an empty name is no help. Reporting "line N" gives the user something to look for, and it still fits the single string field the tests compare against. I prefer that to a separate line-number field, which would mean changing every row and the caller. The line count has to be right, so the new row puts "client" first and expects "line 2".

The NUL case should also start with a "client" line. That checks that the right line's word ("dev") is reported and not just the first word of the file; the byte length becomes 29 to match. The filter code that builds the refusal has to change to match. Any other tests or UI text that assume an empty name for these faults still need a look.